The readers of our line-based text files disagree on what ends a line. The site list header reader refuses any carriage return inside a line. Its writer refuses values that hold one. The key/value reader splits on a lone carriage return. The answer reader keeps "\r\n" endings in the text. A value written by one part can therefore read back differently elsewhere. I want every reader to end lines the same way. A carriage return inside a site header value should be an ordinary byte. Whatever the writer emits must read back unchanged.

Today read_line in the site list code loops on getc until '\n'. It fails on a NUL and on a line longer than line_max. It drops one trailing '\r' and then fails if any '\r' is left anywhere in the line. To match that, writable refuses a value containing either '\r' or '\n'. That is stricter than it needs to be, and it disagrees with the other readers. Those are moving to the shared tovak::read_line in getl.hpp, where a lone carriage return no longer ends a line. I will route this reader through the same helper rather than keep a private loop. That way every text format ends lines in one place.

The byte callback does three things. It appends each byte, marks the line as damaged on a NUL, and marks it damaged when the line already holds line_max bytes. In both damaged cases it returns false. After the call I reject three cases: no line at all, a damaged line, and a line whose last kept byte is '\r'. The writer can never produce that last case. A value ending in '\r' followed by "\n" would lose that byte to the line end. So writable now refuses only a newline anywhere, a trailing '\r', and an overlong key plus value. An inner '\r' becomes acceptable.

I still need to check in getl.hpp how a '\r' before the end of input is treated. I also need to check whether the callback sees the '\r' of a "\r\n" before the line end is recognised. If it does, a line of exactly line_max bytes ending in "\r\n" could be counted as too long. Tests should pin down several things: a value with an inner '\r' that round-trips, a refused trailing '\r', "\r\n" and "\n" reading the same, a line of exactly line_max bytes under both line ends, a line one byte longer, and a NUL.